The FDSN catch-up walk keeps fetching pages until it reaches the present or is told to stop. After a long outage that can mean pulling a huge backlog in one go, holding up everything else and risking a very long run. Callers need a way to cap how many events one catch-up run pulls. The run should end cleanly at a page boundary, report that it was cut short, and let a later run pick up where it stopped. A cap of zero should mean no limit.

Right now `RunFdsnCatchUp` builds a `CatchUpWalk` from the URL, limit, fetch, parse, onPage and stop callbacks. Before each page is fetched, the walk checks `m_stop()`. If that fires, it sets `m_result.problem` to "stopped" and returns. Otherwise it bumps `m_result.pages` and fetches. Nothing else ends the walk early, so a large gap is walked in full. I'll add a `maxEvents` argument that goes through `RunFdsnCatchUp` into the walk's constructor. I'll check it at the same spot as the stop check, against `m_result.events`. Checking before the fetch keeps each run page-granular: a page that has been fetched is always delivered whole to `onPage`, never split. So the cap is a soft threshold. The run can go past it by up to one page, and that's fine as long as `completeUtcMs` still reflects the last full page.

When the cap is reached, I'll set `bounded` on the result and give a distinct problem string, "to be continued". That way callers can tell it apart from a real stop or a failure. `CatchUpResult` needs the new `bounded` field, probably in the header along with the changed `RunFdsnCatchUp` declaration. Every caller has to pass the new argument too, with 0 where they want today's unlimited behaviour. Tests should cover these cases. With a cap of 0, the number of pages fetched matches the current behaviour. A small cap stops after the first page that reaches it, sets `bounded`, and leaves `completeUtcMs` at that page's end. When stop and the cap are both true at the same check, stop wins, because it is checked first.